When a settings file is loaded, the Sawyer dial's time mode is read, but the half-analemma switch that the parameter page derives from that mode keeps whatever value it had before. The loaded design can therefore show or draw a mean-time half analemma that doesn't match the mode in the file. After loading, the half-analemma switch should agree with the time mode that was read, including when a bad mode falls back to the default.

The reader handles the Sawyer time mode in two places in readValueLine. In both, it parses the token with toInt and rejects anything that is missing, negative, or greater than 4. A rejected value falls back to mode 2 and reports a fault. In the first place the reader then returns false; in the second it carries on. Either way, only d.sawyerTimeMode is assigned. The file never holds sawyerMeanHalfAnalemma, so that switch keeps the value from the previous design. Any code that still reads the switch instead of the mode sees a value that disagrees with the file. The straight-line switch has its own flag, so I leave it alone.

I'll add a small helper that sets the mode and, in the same step, sets sawyerMeanHalfAnalemma to whether the mode is 2. Both read paths, including the fallback to 2, go through it, so a bad value also turns the half analemma on, just as the page would. Keeping this in one helper stops the two read paths from drifting apart. Separately, the Sawyer input builder should take its time mode straight from sawyerTimeMode and not rebuild it from the shared switches. Mode 4 has no lines of its own, so it should map to local time there. A test should load files holding modes 0, 2 and 4, and an out-of-range value, starting each time from the opposite switch state, and check both fields afterwards.